Early writeback covers only the write-ahead log during a load, so the main SQLite database file still has its pages written out all at once when the log is checkpointed. I want the database file written back early too, so commits and checkpoints find little left to flush, without disturbing the locks SQLite holds on that file.

Today `SqliteTarget::startRows` builds an `EarlyWriteback` for just the `-wal` path, and `commit` and `rollback` reset it. Each load therefore opens and closes its own descriptors. The class comment explains why the database file is excluded: closing any descriptor of that file drops SQLite's locks on it. Handing it the main file under the current lifecycle would do exactly that at the end of every load. I also cannot close a descriptor when a round ends, for the same reason.

So I split the object's life from its rounds. It is built once in `open`, after the read-only early return, with both the database path and the `-wal` path. `start` and `stop` mark each load, and the descriptors, kept in `files_` with -1 for a file not yet found, are closed only in the destructor. In `SqliteTarget` I move `writeback_` above `db_` so it is destroyed after the connection closes. A `-wal` that does not exist at `open` still has to be picked up in a later round. Tests should check that two loads in a row each get writeback, and that SQLite's lock on the database file still holds after a load ends and the connection stays open.